The test harness's TLS front no longer needs to answer on a second loopback address. Nothing should still depend on reaching it by an address its certificate does not name. The scenario text placeholders and their documentation should match what the front really offers. That keeps a stale, unusable placeholder out of the scenario language. Separately, the fsync-before-rename check should run as an ordinary signed scenario.

Today `expand` in `RunOfScenario` knows an `%ALIAS%` placeholder. It triggers creation of a `TlsFront` and expands to `tls_->url("127.0.0.2")`, which relies on `TlsFront::url` taking a host argument and on nginx listening on 127.0.0.2 as well. The TLS front is being narrowed to 127.0.0.1 only, and `url()` loses its host parameter. So the `%ALIAS%` substitution would no longer compile, and the address it names would not be served anyway. I drop it from three places: the regex that decides whether a TLS front is needed (leaving HTTPS, TLSHOST, CA and OTHERCA), the substitution table, and the header comment listing placeholders.

Keeping a default host argument and only removing the alias is an option, but that leaves an unused parameter on a front that listens on one address. Any scenario text still using `%ALIAS%` would now pass through unexpanded. I probably need to search the scenario tables for it, and the agent-server script likely needs the second listen address removed. The fsync/rename EndToEnd test moves into a signed scenario row with a strace wrapper and a check function. Its own assertions stay as before: every renamed file and directory was synced first, and the renames are exactly the manifest, validator and agent.